The main window is still one monolithic form class that owns every widget and every handler. Extracting, building and searching all hang off button-click methods with names like Button1Click and kde_ulozitClick. The tests drive the UI through those same generated names and through setters such as setCommandLineArgument plus OpenCommandLineArgument. I want the window split so that the extraction page and the build page are self-contained pieces with meaningful operations. The tests should then read in terms of what the user does. The window's widget object names and its observable behaviour must not change.

Today the test suite builds a TForm1 and calls its slots directly. Opening an archive is Button1Click, choosing the output folder is kde_ulozitClick, extraction is tl_extrahuj_vsetkoClick or tl_extrahuj_vybraneClick, and searching is tl_hladatClick. The build-side tests call Button2Click through Button4Click. A command-line path is handed over in two steps: setCommandLineArgument stores it, then OpenCommandLineArgument acts on it. These names record which widget was clicked, not what was meant, so every test body reads like a widget script. They also tie the tests to a single class that knows about everything.

My plan is to make the extraction page its own widget, an ExtractTab built on a WindowServices interface from the main window. It gets named operations: browseForArchive, chooseOutputFolder, extractAll, extractSelected, find and findNext. The build page gets chooseSourceFolder, chooseTarget and startBuild. MainWindow then exposes extractTab() and buildTab(), and the tests reach the operations through those accessors. Inside the tab, each button's clicked signal connects to the matching operation, so a real click and a test call run the same code. The command-line path becomes a parameter of the tab's OpenCommandLineArgument, which removes the separate setter step. The language setter becomes setLanguageFile instead of setJazjaz. setTicked moves to the extract tab because only the file list uses it.

The other option would be to keep TForm1 and only rename its methods. That leaves one class holding both pages' state and wiring. It would also give the tests no help in showing which page an action belongs to. I prefer splitting along the visible tabs.

The one awkward case is closing during work. The tests simulate the close button being pressed in the middle of a write by calling tl_zavrietClick from inside a fault hook. Once the close handler is a private detail of MainWindow, a test should not reach into it. Emitting clicked() on the PictureButton named tl_zavriet is closer to a real user anyway, because it goes through the connection the window actually makes. That only works if the close button stays a PictureButton with that object name and its clicked signal is still wired to the stop-then-close path. isBusy() has to stay on MainWindow, since the hooks check it on the window pointer.

Everything the tests find by object name must keep that name after the move: zoznam_suborov, cesta_k_fs, cesta_vystupu, hladat_text, Button1, kde_ulozit, tl_extrahuj_vsetko, tl_extrahuj_vybrane, vyber_vystupu, Button3 and Button4. The child<> lookups search the whole window, so the names still resolve once the widgets are nested under the tab. The helpers enabled, expectDoneState, openSampleWithOutputFolder, chooseBattleIsleBuild, openNames, selectedRows, currentRow and findText all change their parameter type to MainWindow&. The other test files need the same mechanical switch.

The assertions themselves should not change, and that is the point of the refactor. The tests still need to pin down several things:
- Opening a good archive fills the list with 4 rows.
- A .bin file chosen in the open dialog is ignored.
- A bad header shows exactly one Dialog_Error box.
- A list larger than the tickable limit is disabled, and so is extract-selected.
- Extracting into a folder that has vanished shows Dialog_DirectoryNotFound and leaves nothing behind.
- A disk-full error names the failing file.
- Closing mid-extraction stops the work, so isBusy() is false afterwards and the busy state was actually seen.